Loading a MAF curve trusts whatever the path names. Suppose the path points at a FIFO, a device, or some other non-regular entry. Or suppose it names a huge file or a file with enormously long lines. In those cases the loader may block, read far more than a curve could need, or keep building one line without bound. A curve is only a header and 32 short point lines.

The wanted behaviour is this:
- A name that is missing or is not a regular file falls back to the stock curve with the usual "not found" message.
- A file or point line that is implausibly large stops the load with the "not installed" message.

Today `LoadMafTable` calls `FileExists`, which treats anything that exists and is not a directory as loadable. That means a FIFO or a character device passes the check. The code then opens the path with `std::ifstream` and pulls characters one at a time through the stream-based `ReadLine`, appending into a `std::string` with no limit. A device that never ends, or a file with a multi-gigabyte line, makes the loader hang or grow memory without bound. The problem is inside the reading itself, so tightening the existence check alone would not be enough.

The project already has, or is gaining, a shared regular-file reader: `ReadRegularFile` returns text plus a `FileFault`. The COM port map loader is moving onto it too. I'll use it with a byte ceiling of `kMafFileLimit` (1 << 20) instead of patching the ifstream path. That puts the "regular file only, capped size" rule in one place.

A `Missing` or `NotRegular` fault keeps the old fallback behaviour: `kMafNotFoundMessage`, `StockMafPath()`, `usedFallback`, and a second read of the stock file under the same limit. Any other fault, whether on the user file or on the stock file, ends with `kMafNotInstalledMessage`. That covers an oversize file. `FileExists` goes away with its declaration in the header; other callers still need a look. The header comment needs to state the new rules.

With the whole text in memory, `ReadLine` becomes a `string_view` splitter over the rest of the text. It keeps the same line-end rules: CR, CR LF, or LF. It also keeps the same rule for the end of input, where trailing text with no line end still counts as a line and an empty remainder returns false.

Each point line is also held to `kMafLineLimit` (65536). An over-long line is treated like a missing comma, so it stops the load with the "not installed" message. The 65536 figure is meant to cover the longest line the editor itself can write: two fields of at most 32767 characters plus a comma. Files the editor saves must still load.

Tests should cover these cases:
- A directory, and where possible a FIFO, fall back to the stock path with the "not found" message.
- A file just over 1 MiB is rejected.
- A point line of exactly 65536 characters is accepted and one of 65537 is not.
- CR-only, LF-only, and CR LF files give identical curves.
- A final line with no terminator is still read.